The test sources don't follow the project's brace style. Free functions and test bodies open their brace at the end of the signature line, while the project puts the opening brace of a function definition on its own line. Bring the test files in line with the house style so formatting checks stay quiet and the tests read like the rest of the code. No test should change its behaviour.

Right now the test helpers, such as expectTable in this file and the stateCases, PrintTo, readAll and startShell helpers in the other test files, open their body on the signature line. So does every TEST and TEST_P body, for example SolutionLine's ParsesPrefixesAndNumbers, IgnoresTheProcessLocale and ReadsInfinityAndNaN. The wanted form puts the opening brace of a function definition on the next line. Nothing about behaviour is wrong. This is purely layout, and probably a formatter setting for function braces that the tests were never run against.

I move only the brace that opens a function or test body. Braces on for loops, class bodies like SolverStateTest, lambdas and aggregate initialisers such as the LINE_CASES rows stay as they are, because the rule is about function definitions only. The same edit applies to each test file with this pattern. Any other test files probably need the same look. Since only whitespace changes, no new test is needed. What matters is that the existing suites still build and pass unchanged, and that a formatting check reports no differences afterward.